The relay mode of the XMODEM benchmark tool shuttles bytes between two ends, optionally paced at a baud rate, but it does not report anything about timing. When we benchmark our receiver against lrzsz, we want to know how long the receiving side takes to answer the sender's final EOT. Today that can only be guessed from total wall time, which is swamped by the transfer itself. We want the relay, when asked, to record that answer latency in microseconds to a file after the run, so scripts can compare implementations. The usage text should list every relay option.

Right now `run_relay` parses `-b` and `-w` and builds two `Link`s, one from end A to end B and one back. It then calls `pump` until both commands end, unlinks the pty links and returns. Each `Link` holds a delivery queue and `line_free_ns` for pacing, but nothing records when bytes arrived. So once `pump` returns, the relay knows nothing about timing. The usage message is also out of date: it only lists `-b` and leaves out `-w`.

The number I want is the gap between the last byte the sender emits and the last byte the receiver emits. With the sender at A, A's last byte is the EOT (or its final repetition), and B's last byte is the receiver's ACK to it. That difference is the answer latency. The cleanest place to capture it is `take_in`, which every read from `from` passes through. I'll stamp `l.last_in_ns = now` there, using the `now` it already computes. I stamp the read time rather than the paced delivery time because I want when the peer produced the byte, not when the simulated line would have delivered it. With `-b`, the receiver cannot answer until the EOT has crossed the paced line. So the figure includes one byte time of transmission plus the receiver's reaction. That fits "how long the receiver took to answer" as seen at the wire.

The choice of measuring from A to B ties the meaning to the sender sitting at A. I'll say that in the header comment instead of trying to detect the roles. Detecting roles would mean parsing the protocol inside a byte relay, which is not its job. If someone swaps the ends, the value comes out negative, which at least makes the mistake visible. If one side sends nothing, its timestamp stays 0 and the result is meaningless. That is acceptable for a bench tool, but worth knowing.

After `pump`, I'll take the last two entries of `links`, since the two end-to-end links are pushed last in A→B, B→A order. Indexing from the end rather than 0 and 1 matters because `open_cmd_end` also receives `links`, so earlier entries may belong to command pipes. I'll write the difference divided by 1000 with `%lld`. I'll do this before the unlink loop, and skip quietly if `fopen` fails. Option parsing gains an `-e` branch alongside the others, and the usage string gets `[-w FILE] [-e FILE]`.

A test should run relay with `-e` between our sender on a pty and a receiver command, at some baud. It should check that the file holds one non-negative integer. It should also check that, with pacing, the value is at least roughly one byte time. Running without `-e` should create no file and behave as before.